Replies from the module still wait for the broker before they reach the client. This adds latency, and it ties reply handling to broker work. A reply should go straight to the client that owns the request, with no separate worker thread in between. A flushed or forgotten client's reply must still never reach whoever asks next.

Today the server runs a broker and a separate worker, and both count replies through aServer_RequestGetsReply so their counts agree. The device filter hands replies to the broker over the syncIn/syncOut pair, and the broker forwards them on the front end. I want the device filter to send each reply on the front end itself. To do that, the in-flight record needs to carry the client identity and a deliver flag. Once the front end has two users, every call on it goes under a frontendLock. That lock is never held while flightLock is taken, which avoids lock-order trouble. When the broker forgets a client or flushes, it clears flight.deliver for the matching ticket. The request stays at the module, but its replies are dropped.

The header comments that mention the worker need updating, and so does this test's comment. The request now waits behind A's at the module, not at a worker. The test still has to pin down the main case. After aServer_FlushFIFO, B's slow request must get back its own echo, kCmdSlow 'B' 2, and never the answer to A's orphaned request.